A download's waits cannot give a deadline to the window's event loop. The timed verdict wait for bootloaders 1.28 and later therefore cannot sleep straight up to its limit while still handling clicks, repaints and port input the moment they arrive. Every wait should block once in the event loop until the first of port input, a window event, a stop, or its own time limit. While the window closes, no wait may hold the download up.

Today Form1DownloadView::PumpEvents calls processEvents with WaitForMoreEvents, which sleeps until any event comes, with Timer1's 60 ms tick bounding the sleep. When closing_ is set, it pumps only what is pending and returns. The call has no notion of a deadline. So WaitForVerdictTimed needs its own helper to wait on input or TimeLeft, which is probably why that helper exists. I am replacing PumpEvents with AwaitEvents(most) across the view interface. Form1 hands the wait to a QtEventWait member, and when closing_ is set it passes zero instead of most. That keeps the closing behaviour the same: nothing pending is skipped, and nothing blocks.

WaitForVerdictTicks passes kNoDeadline, so it still wakes on a byte or a tick. ConsoleView and FakeView change the same way, and the fuzz harness's refusal list is renamed. Tests should pin down that the fake clock jumps to the first of: port input, the deadline, a Timer1 tick, or the scripted Cancel click. They should also check that a closing window passes a zero wait.